When compressing a backup with 7za fails because a disk is full, the user gets only the generic "No se logro crear el archivo de respaldo" message, maybe with 7za's raw lines. If the integrity test fails for that same reason, the backup is wrongly reported as probably corrupt. The message should say plainly that a disk is full and which one: the destination's, or the program folder's, where 7za's script and output are written. A test that could not run because of a full disk should not be called damage.

Today ComprimirRespaldo runs the packing step and then the test step, both through correr7za, with their scripts and output files under config. If packing is not Paso::Hecho, it returns noCreado, plus 7za's lines when the result was Paso::Fallo. If the test step fails, it always says the archive seems corrupt. The same salida buffer is reused for both steps, so leftover packing output could be read as the test's output. Nothing tells a full disk apart from any other failure.

There are two places a disk can fill. 7za writes the archive only into the destination's folder. Its script and its redirected words go to the program folder's config/. So I judge each step's output with one helper. If diceDiscoLleno finds 7za naming the condition, I blame the destination disk through mensajeDiscoLleno(Disco::Destino, destination folder). Otherwise, if the output lacks kTodoBien and sinEspacio(config) reports no room, I blame the program folder's disk, because a 7za whose words could not be written says nothing. I chain the result with conMotivo before 7za's lines on a packing failure. On a test failure, a full-disk reason replaces the corruption claim: an archive whose test could not be judged should not be called damaged. I clear salida before the test so packing output does not leak into that judgment.

The full-disk helpers come from the new disco_lleno header, so I include it here. A test should cover these cases: 7za reporting no space, which should name the destination; empty output with a full config folder, which should name the program folder; a real corruption with free space, which should still give the corrupt message; and a successful pack followed by a failed test, which should not reuse the packing output.